Saving a backup next to a state file calls POSIX lstat directly to check whether something other than a plain file already sits at the backup path. That ties this code to POSIX. The check should go through the project's shared file-system layer, like the other state-file code, so it works wherever that layer does.

In writeBackup I build the backup path and lstat it without following links. If the lstat succeeds and the thing there is not a regular file, I refuse with "%1 is in the way", because a link, folder or pipe is nobody's old backup. If lstat fails, usually because nothing is there, I go on to the AtomicFile write. The sibling code in atomic_file, state_file and state_lock is moving to a common file-system wrapper with kinds and errors in its own terms. This file is the last one here still including sys/stat.h and cerrno.

I'll ask FileSystem::factsOf for the backup with links kept and refuse only when the error has not failed and the kind is not Regular. That keeps the old rule that a failed lookup lets the write proceed. I could also switch the check to QFileInfo, but it follows symlinks by default, so the shared layer with Links::Keep is the better fit. A test should pin three cases: a symlink at the backup path is refused, a folder is refused, and a missing backup or a stale regular one is written normally.